A telnet connection whose path dies silently, such as a pulled cable or a device that loses power, leaves a blocked receive waiting for ever when nothing is being sent. Such dead connections should fail on their own within a bounded time, on both POSIX and Windows.

Today the socket layer can set a receive timeout and can shut a socket down, but nothing detects a peer that vanished without sending a FIN or RST. A receive with no timeout, or a loop that keeps retrying after timeouts, never learns that the path is gone. TCP keep-alive is the natural fix: the kernel probes idle connections and fails them. I want one portable entry point in the socket header that takes idle, interval and probe count together. POSIX counts these times in whole seconds, so I round up with a minimum of one. Windows takes milliseconds through SIO_KEEPALIVE_VALS and takes a probe count only where TCP_KEEPCNT exists. Older Windows keeps its fixed count of 10, so I only attempt that option and ignore its result.

CTelnetClient::Connect turns keep-alive on after the connect succeeds, with 10 s idle, 2 s interval and 3 probes, about 16 s in all. If the system refuses, it logs a warning and keeps the connection. A test should pin down the rounding: zero or negative values become one second or one millisecond, and 1500 ms becomes 2 s. It should also check that the call succeeds on a freshly connected socket.